When the preview shows a found image, it first restores a copy into the program's working folder under the file's name as read from the disk being searched. That name can hold slashes, backslashes, control characters, be empty or just "." or "..", or be longer than the system accepts. The copy can then land outside the working folder or fail to be written. The copy should always go directly into the working folder, under a name the system accepts, keeping the extension, and never over an existing file.

Today TemporaryCopyPath, inside the file's anonymous namespace, builds the path by plain concatenation, folder plus name. If that exists, it tries folder plus "~n~" plus name for n up to 999. Nothing checks the name, yet it comes from a possibly damaged disk. A name like "../../etc/x.jpg" resolves outside the folder, and a name with a backslash or newline makes an odd or invalid path. An empty name, ".", or ".." points at the folder or its parent. A 255-character Cyrillic name is already past the usual 255-byte limit in UTF-8, before any prefix is added.

I'll clean the name before building the path. Slashes, backslashes and code points below 0x20 become underscores, and an empty, "." or ".." result becomes "file". For length, I split off the extension (last dot, not at position 0, at most 16 characters including the dot) and shorten only the stem, so the extension the viewer relies on stays. I measure UTF-8 bytes against 240 with the longest prefix "~999~" already in, since the retry loop tops out there and every variant has to fit. When I chop, a trailing low surrogate goes together with its high half so no half pair is left behind. The check for an existing file stays as it is, using the cleaned name.

To test this directly, the function leaves the anonymous namespace, becomes PreviewCopyPath, and gets a declaration in the header. The one caller in ShowSelectedImage switches to the new name. The test should check that the result's parent is exactly the temporary folder and that the file name is at most 255 bytes. It should pin exact names for separators, backslash, "..", empty and control characters, check that the long Cyrillic name still ends in ".jpg", and check that an existing file pushes the next call to a different path that is still in the same folder.